Today the pieces can only be painted at the main window's tray size. Placement is tied to the tray's frame and cell measures, so the same routine cannot lay pieces on a smaller picture, such as the start and finish thumbnails under the tray. We want pieces to be paintable onto any board picture whose cell origin and cell side we choose. We also want a way to ask how large a piece's picture should be at a given cell size. Existing tray callers should keep working unchanged.

Right now CellPlace(x, y) returns QPoint(game::CellStartPixels(x), game::CellStartPixels(y)), and PaintPieces draws each cell's anchor picture at that point. The only layout it knows is the main tray's. The artwork code builds thumbnails with their own frame and cell constants, so it cannot reuse PaintPieces. I want it to lay miniature pieces on the thumbnail trays through PaintPieces instead. The PiecePictures comments also hard-code "2 x 2 cells" and similar, which only holds at tray scale.

I'll describe a layout as a small value holding the top-left corner of cell (1, 1) and a cell side in pixels. The tray default is built from game::kFramePixels and game::kCellPixels. The cell-position helper computes origin + ((x-1)*cell, (y-1)*cell), and PaintPieces takes the layout as a defaulted parameter. With the default, ClassicTray and other tray callers don't change. I'm passing an explicit grid instead of adding a scale factor, although the thumbnails' frame shrinks by the same factor as their cells, so scaling alone would place them. For sizing, a helper looks up the piece via game::PieceOf and returns width*cell by height*cell. For codes that aren't anchors it returns an empty QSize, which matches PictureOfCell returning a null pixmap for those codes. DrawPiece can then take a QSize.

The header now needs Measures.h for the default grid. The source can switch to Pieces.h for PieceOf. I need to check that the default-grid result equals CellStartPixels for every cell, so the tray doesn't move. A test should pin down: tray positions unchanged, thumbnail-grid positions, piece sizes at two cell sizes, and an empty size for non-anchor codes.